When the server starts without --threads, it always uses one worker thread. The other limit options fall back to the server's own built-in defaults. Omitting --threads should likewise give the server's standard thread count, so the defaults live in one place and cannot drift apart.

In serve(), every limit option is parsed through positive() with the matching HttpServer::Limits field as its fallback: max-connections, per-address, request-timeout and the rest. The exception is threads, which passes a literal 1. So whatever default Limits declares for threads is silently overridden whenever the flag is absent, and the two values can disagree without anyone noticing. I want threads to follow the same pattern as its neighbours and fall back to limits.threads. Limits::threads is an int while positive() probably takes an unsigned default, judging by how the neighbouring fields are passed straight through. That means I cast the default to unsigned going in and cast the result back to int, as the existing outer cast already does.

A test should pin down that a server started without --threads runs with the Limits default, and that an explicit --threads value still wins. The literal 1 should not reappear anywhere as a hidden default. While I am in the file, I am also sorting the standard includes so <algorithm> sits in order, in line with the formatting tidy across the other server sources.